The table of long waits that the Cancel test drives covers only some of the windows that make the user wait on the server. The division, department, extension, line and area-code add and modify forms are not in it, and neither are the domestic and international price modify forms, most of the selection and summary report windows, the international price list reload and the admin password change. A Cancel in any of these could misreport or hang without a test failing. Every such wait should be in the table, each showing the same cancelled message the others do.

The table of wait rows lists one entry per window whose long wait can be ended with Cancel. Each row gives a name, a builder that sets up the home mirror and the fake server and returns a ready window, a hold that stops the server at a chosen command or fetch, a start action, and the text expected once the user cancels. Today only a few change forms, one trunk report, backup, the domestic price list reload, the menu rows and a couple of password windows are listed. The other change forms and report windows go through the same wait machinery but nothing exercises their Cancel.

Writing each new row inline the way the first change form row is written would repeat the same setup many times. So I will add small builders. A form row writes the tables mirror, adds the server tables, opens the form through a testsupport opener, applies a fill step, holds at "^mv -f " and clicks cmdsave_Click, expecting "The request". Per form only the fields differ: division number and name, department with a division picked, extension with department and equipment, line with extension and line type, and area code with its rate. The modify forms open from a record, and their fill changes one or two fields. ModifyLine leaves its record unchanged.

The price modify forms behave differently. They send their two records whole, and their Cancel stays off while that happens, so holding at the move would test a wait that cannot be ended. I will hold at the first poll, "^ls ", which the form's timer sends. The start clicks save and then waits up to 15000 ms for cmdcancelwait to stop being offered before the row's cancel step runs. I still have to check that this is the right point in the form's states. Each form needs a PriceLine, and I will build one from the smallest tables that hold the Guest "Local" and "United Kingdom" entries through buildPriceList, taking the first line.

Report windows share one shape. They write their tables, construct the window, make the fewest choices that let it run, hold the "^\./ORV_" program line and call Command1_Click, expecting "The report". A template over the window type covers them. Selection reports pick one shown entry through selectiontest::selectShown. The unused-stations report needs a report type and a box checked. The watchdog window says on opening that the site has no number saved, so its table setup also answers the prompter with ok before a number is added. Audit and crono need no choice, stats needs a value, and the area report picks "0012 South".

The existing PriceListReload row becomes a template so that the international list gets the same row. It holds the calc.csv fetch after optadmin_Click, and the window is cast to PriceListWindow. I will also add an AdminPassword row next to the existing frmpasswd row. It loads the simulated user files and a UNAME.TXT, selects ALICE and emits activated so the form loads her, enters matching new passwords, and holds at the first command that is not a cd, expecting "The change".

The tests should pin down three things for every row. Cancelling at the hold shows the right cancelled text. A cancel before the publishing move leaves nothing on the server and is reported as not sent, as the comment over kRows says. For the price forms, Cancel only becomes available once the whole records have gone out. If a fill step leaves a form unable to send, its row will fail. That should be caught when the rows are first added, and I will check each fill against the form's own validation.